In the config dialog source, the file-local table that describes the six checkboxes (object name plus caption string id) carries a name that does not say what it holds. Each element is one entry describing one box, and the name should read that way so the table and its loop are easier to follow. Behaviour must stay identical.

The anonymous namespace defines a small struct with ObjectName and CaptionId, and a six-element array of it, documented as following the order of ConfigListNames(). The TConfigDialog constructor loops over indices 0 to 5. For each index it builds a QCheckBox whose caption comes from ConfigText with either that entry's CaptionId or, when edition is 3 and the index is 5, "IDS_QORBOX". It sets the box's object name from the entry, enables the box only when saving and FFiles.CanSave allows that list, and connects the clicked signal to BoxClicked. The struct and array names are the only things I am changing. The struct becomes TBoxEntry and the array becomes BoxEntries, so each element reads as one row of data.

Both names sit inside an anonymous namespace, so no other translation unit can refer to them. The only uses I need to update are the two reads in the constructor loop, and I will grep the file to confirm there are no others. The array contents, their order and the size of 6 stay exactly as they are, so object names and captions do not change. Any existing test that finds the boxes by object name should keep passing unchanged, and no new test is needed.